Nothing checks that the spring reverb allocates no memory once it exists. Preparing it, changing its settings or processing audio on the audio thread must never hit the heap, even at 96 kHz. I want a test that fails if any of these ever allocates, matching the checks other components get.

The spring reverb's test file already drives the algorithm through the shared probe header, with checks like the wet-zero-gives-exactly-dry case and the cross-coupling impulse test. What it lacks is any guard on real-time safety. The probe header is gaining a templated helper, expectNoAllocationAfterConstruction. It builds the algorithm on the heap first, then counts allocations across prepare, applySettings with default settings, and 4096 samples of process, and expects the count to be zero. That helper, and the existing ones, now sit inside the algorithm_probe namespace, so this file needs a using-directive for that namespace to keep compiling.

I'll add a SpringReverb test that calls the helper at 96000 Hz, the same way the cathedral test does, under juce::ScopedNoDenormals. A high rate matters because buffers sized from the sample rate are the likeliest place for a hidden resize. Construction itself stays outside the count on purpose, since the object is allowed to allocate there.